The controller's shared state (results, pending work, status messages, overviews, track sets) is guarded by a lock whose concrete kind is named directly everywhere it is taken. The kind of lock should be decided in one place. Then changing it later does not mean editing every call site in the plugin, the editor and the tests.

Today every scope that touches the controller's shared maps and sets spells out juce::SpinLock::ScopedLockType. This file's test helpers do it too: dropJobs clears pending and statusMessages under the lock, and the result-publishing helper writes into results under it. The lock's concrete type is an implementation detail of the controller. Hard-coding it at each site ties the controller, the editor and all tests to one choice. I want the controller namespace to own an alias for the lock type, and every guard to name it through the corvane namespace. Inside the controller's own sources the unqualified StateLock is enough. I am not adding a wrapper class or helper function. A type alias keeps ScopedLockType working unchanged, so each call site only changes its spelling.

All the other guard sites have to switch at the same time: the controller's update and track-role code, the overview code, the editor, and every test fixture. Otherwise the naming stays mixed. If the alias still resolves to the same lock, behaviour does not change. The existing tests, including the one that holds stateLock while rendering, are then what confirm that nothing moved.